The link test for the form's controls checks that each bound control opens its page through the shell, but it takes the expected addresses from the same named constants the product uses. If one of those addresses is mistyped, edited, or its constant is bound to the wrong control, the test still passes. The test should state the expected addresses on its own, so that any change to a link's text or target fails it.

Right now the case table pairs each control and event with shopPageAddress, contactPageAddress, forumPageAddress or updatePageAddress. These are probably the same values the binding code hands to the shell. So the test proves that some constant reaches the third text argument, but it cannot catch a wrong value in the constant. It may also miss a control wired to a neighbouring constant if those happen to hold the same text. I could keep the constants and add separate checks on their values, but that splits one fact across two places. Instead I'll write the four addresses as local literals at the top of the test and build the table from them. A shop or contact link shared by two controls then uses one local, and both controls are held to the same exact text. The contact and update addresses carry query strings, so the comparison must be exact down to each parameter and separator.

For the comparison I'll wrap c.address in std::string. That way EXPECT_EQ compares contents even if the texts element type is ever not a string class, and a failure prints both sides as readable text. The rest stays as it is: the shell call has six arguments, a zero first argument, "open", empty parameter and directory texts, and a show flag of 1, with the control name on each failure. Whether the old constants are still used elsewhere in the test file needs a look.